The benchmark suite measures printing, the PDF floor and the preview, but nothing times what users feel most often in the main window: picking a different template in the chooser. With a large template, switching can take a while before the surface is laid out and the waybill filled, and today there is no figure to tell whether that gets faster or slower. I want a benchmark that times choosing a template of about a hundred mixed items in the main window, reported in milliseconds, so that regressions in switching show up alongside the other figures.

The registration chain at the bottom of the benchmark file currently covers print_31_fields_1000, the PDF floor, their ratio, preview_open_10000 and preview_page_flip. Each one is timed through Bench::TimeMs and reported with a unit. Nothing exercises TFrmWNPrint, the main print window, where a pick in ComboBox1 rebuilds the surface and fills the waybill. So I will add a TemplateSwitch function and register it as template_switch_100_items in ms.

I need a template of 100 items that looks like a real one. I will build its MDSET text by hand in the same INI-like form: a section per item with FieldName, Type, Left, Top, Width, Height and optional Text, all lines ending in \r\n. The first 20 items are edit fields keyed OT01..OT20. Items 20–39 are checkboxes keyed CK01..CK20, width 16. The remaining 60 are label items with fixed text. I will lay them out five per row so none overlap badly. The template goes in with DM->Exec as a parameterised insert into Model under the name 一百项. The row width and height are 23 and 13 and the font size is 10. Passing the settings as a bound parameter avoids quoting problems with the CJK text and the \r\n line ends. I am inside a BenchStore scope, so the store is probably a fresh, disposable one holding the sample template.

To time the switch I construct a TFrmWNPrint and call LoadModelList so the chooser knows the new row. Setting the text on the combo does not by itself run the handler as a user pick would, so I call ComboBox1Change explicitly right after, inside the timed lambda. That means ComboBox1 and ComboBox1Change must be reachable from the benchmark, which I still need to check. The file also needs includes for TFrmWNPrint.h and QComboBox.

There is an edge case. Switching to the template that is already selected might do no work. So I alternate ten times between the big template and SampleTemplate::Name, and keep only the even iterations, the ones landing on the hundred-item template. I take the median of those five timings, which damps the first, colder switch. A good check is that the number stays stable between runs and that the checkbox and edit items are really created, not silently skipped because of a bad key.